A GROUP BY whose column is named through the table's alias or a select-list alias should walk the index, just as a plain column name does. The grouping operator is also built in several places, and the tests do not always build it the way a real SELECT does. Every caller should get the same grouping choice, so tests check what queries actually run.

Today the SELECT builder, the engine-side operator helper, the streaming test and this GroupBy test each construct `TQVXAOGroupBy` directly. Each one passes the child operator, a pointer to the group fields and the items; the two tests then add any HAVING condition, and the tests and the engine-side helper call `ExpandSelectList`. The plan-text case for `GROUP BY Unit`, with `r.EngineID AS Unit` over `PlanReadings r`, expects `Group(index walk: EngineID)`. So the strategy has to be chosen with the alias resolved, and it has to be chosen in one place, not at each direct construction.

I'll put that choice behind `MakeGroupingOperator` in `engine/statements/grouping_choice.h` and have every site call it with the same three arguments. I prefer this to folding more logic into the `TQVXAOGroupBy` constructor. The decision probably needs statement-level knowledge such as aliases, WHERE terms and indexes, and that belongs outside the executor. The returned object still has to accept `AddCondition` for HAVING and `ExpandSelectList`, and the callers also `Open` it. I still need to check that its type supports all three. This test file only swaps the include and the construction call. Its HAVING, empty-input and ungrouped-column cases should keep passing unchanged. The plan test should pin both alias forms to the index walk, while a WHERE term should still keep the walk off the index.